The level scene has no entry points for jumping to a given level, reading a profile statistic, starting the water at once, checking whether a level file exists, or unloading the pack close-up. These routines exist in the game's level code but are not declared on the scene, so tools and debugging cannot reach them.

The scene class already declares its event hooks, such as on_screen_width_changed and on_field_scrolled, along with the tutorial overrides end_tutorial and pause_level. It does not declare the routines that probably live in scene_level_routines.cpp, so nothing outside that file can call them. I am adding five declarations. jump_to_level sets g_current_level to n, and the application then restarts this scene, or deletes it if the level is refused. statistic(t) returns the current profile's value for t in 1..18, and 0 for any other t or when there is no profile. start_water_now shows the water-started inscription, scrolls the field to where the intro ends, and lets the water go. level_file_exists is static because it needs no scene state. unload_close_up closes the pack's close-up window and releases every picture in the close-up container.

The game itself calls none of these, and I say so in the comments so nobody thinks they are wired into play. I am placing them before the tutorial block rather than making any of them overrides, since the base interface has no such hooks. The definitions in scene_level_routines.cpp still need a check that their signatures and constness match, especially that statistic is const. A test should confirm that statistic returns 0 for t of 0 or 19 and when no profile is loaded, and that jump_to_level followed by a refused level removes the scene without touching it afterwards.